Two UI test suites for the main window each carry their own copy of the same setup: pointing QSettings at a private temporary directory, constructing a MainWindow without the session started, and small helpers for finding named widgets, reading line-edit text, reaching the device list and selecting a row. The copies have already drifted in how they look up widgets and select devices. I want one shared fixture that both suites build on, so new window tests start from the same isolated, consistent setup instead of copying it a third time.

Right now the Operations fixture derives from ::testing::Test and in SetUp points QSettings' native user scope at m_settings, a QTemporaryDir, then builds the window with MainWindow::Options{false}, shows it and waits for exposure. The Window fixture in the other suite does the same construction but defers showing: its view() shows the window on first use so the advanced view gets embedded. Both declare view(), a templated w<T>(name), list(), select(), text(), plus the m_settings and window members. They differ in detail: Operations' w searches the advanced view first and then only direct children of the window, while Window's searches all window descendants after making sure the window is shown; Operations' select takes a DeviceRecord, while Window's takes a kind and a MAC.

I want a common base that owns the temporary settings directory, the window pointer and those helpers, and have both fixtures derive from it, calling its SetUp before anything suite-specific. Operations keeps its own explicit show and exposure wait, its messenger hook and its click() and status() helpers; Window keeps listView(), enabled() and shown(). The tricky part is reconciling the two helper variants: the shared w probably needs to show the window lazily, as Window relied on, and tolerate the earlier show in Operations; selection probably needs to serve both the record-based and kind/MAC call styles, which still needs a look at each call site.

The existing tests are the check here. Every test in both suites should still find the same widgets, see no settings leaking between runs, and produce the same results after the switch.